Scripted input sent to a focused text field does not behave like real typing. A Text event appends to the field and posts an EN_CHANGE by hand. A Key event types nothing at all; only a lone Backspace takes a character back, and that edit raises no change notification. Scripted runs that type into dialog fields with keystrokes therefore end up with text that is wrong or missing. Keystrokes should type their printable character, Backspace should erase, and every edit should notify the owner the same way user edits do.

At present the Text case concatenates the field's textSjis with the converted UTF-8 text, stores it, and posts WM_COMMAND/EN_CHANGE to the owner itself. On the key path, only a single-key VK_BACK press calls EraseLastCharacter directly on textSjis, with no notification, and all other keys leave the field's text alone. Those are two routes to the same kind of edit, and they disagree about notifying. I want both to go through core::OnControlText, so the text change and the owner notification happen in one place, the same one a real control edit probably uses.

For keys, I work on a copy of the current text. I check the chord for VK_SHIFT and VK_CONTROL and ask core::CharacterForKey for the character of the last key. If that key is VK_BACK, I erase the last character. Otherwise I append the character only if it falls in printable ASCII, from 0x20 up to but not including 0x7F. Control chords and non-printing keys then leave the text unchanged. The copy still goes through OnControlText in that case, and whether an unchanged text still fires EN_CHANGE depends on OnControlText, which needs a look. Releases and KeyUp events are skipped, as is an empty key list. The function still returns false, so the key messages themselves still reach the field's procedure.

Tests should cover these cases. Typing "a" with and without Shift should give the right case. Backspace should erase and notify. A Ctrl chord should append nothing. A Text event should still append and notify exactly once.